The single-camera corner collection and the 8-bit single-camera calibration both place int32 and float arrays in the caller's buffer, but neither refuses a buffer that is not 8-byte aligned before using it. The corner collection accepts such a buffer outright. The calibration refuses it only after images have been read and data stored. A misaligned buffer should be refused up front, with nothing written or printed, and the headers should document this.

Today QXBI_SingleCamra_Corner checks its image pointers, the record and its arrays, cfg and buffer, and the board-location configuration. It then calls _QXBI_SingleCamra_Corner, which stages the locator's float and int32 arrays in the buffer whatever its address. _QXBI_SingleCameraCalib_8u already reports 0x10000000 for a misaligned buffer, but only because the checked estimation refuses it. By then the corner collection has read every image and stored its corner set in that buffer. I add the check to the wrapper after the configuration check, so the earlier statuses keep their order, and return QXB_STS_ERR_MEM_ADDR_ALIGN. The stereo and RGBD entry points and the remap functions use the same status.

For the calibration path I put the check at the top of the shared calib routine. It returns QXB_STS_ERR, not the alignment status. The documented 0x10000000 for a misaligned buffer stays the same, and that is probably the value of QXB_STS_ERR, which I should confirm. Only the timing changes: the call fails before any image is read. Both header comments need updating. Tests should pass buffers offset by 1 and by 4 bytes and check the status and that the output record is left untouched. They should also check that a null pointer or a bad configuration still takes priority over misalignment, and that an 8-byte-aligned buffer behaves as before.